The group tool's tests carry their own fixture, which duplicates what the other editing-tool tests already share: element setup, project snapshots and undo checks. Nothing tests the host side of grouping directly. Three host behaviours go unchecked: calling the group tool outside an undoable command, passing an unknown tool command, and grouping an element that already belongs to a group. I want the group tests to live on the common editing-tool fixture. I also want a test that pins those host behaviours, so the simulated host cannot drift from what group_elements relies on.

Today this file defines its own GroupToolTest fixture. Its SetUp creates two walls and a slab fixture, and a GroupOf helper reads header.groupGuid. The file pulls in ProjectSnapshot.hpp for TakeSnapshot and SameProject. The shared editing-tool header now offers the same snapshot comparison, plus a ModifyToolTest fixture with a Get accessor and an ExpectRefused table runner. Keeping a private fixture here means two copies of the snapshot logic that can drift apart. So I move the group tests onto ModifyToolTest and include the shared header in place of ProjectSnapshot.hpp and ToolTestFixture.hpp.

I fold the success-path cases into one test that follows a single group through its life. Grouping a and b reports "Elements grouped (2 elements)" with an empty elementGuid. It leaves c ungrouped and records "Quillmere: Group Elements". Undoing it restores a snapshot taken before, which is a stronger check than testing the two group GUIDs separately. Grouping {a, b, a, c} then says 4 elements, because duplicates are counted as given, and all three share one group. I keep that group's GUID as shared. The following steps can then show that ungrouping nothing leaves it alone, and that undoing a real ungroup brings back that exact group, not just some group.

The not-a-list case widens. Before, a string and an object were tried with ungroup set. Now I also omit element_guids entirely, which I model as a null json that I skip adding to the input. For each variant I clear the call log and expect "Elements ungrouped (0 elements)". I also expect exactly one ACAPI_Element_Tool call and an unchanged group for a. That merges the old "ungroup of none still goes to the host" test into this loop. After that, ungrouping b alone must clear the group on a, b and c and report 1 element. The undo history should then hold five steps with "Quillmere: Ungroup Elements" last. A single undo must give a and c back the shared group.

The refusal cases drop out of this file: fewer than two GUIDs, unknown GUIDs reporting APIERR_BADID or APIERR_BADPARS, and wrong JSON types. ExpectRefused already checks the two things those tests checked: that the project and the undo history stay as they were. They probably belong in the shared refusal table, and I still need to check that each of those messages lands there so no coverage is lost.

The second test goes below the tool, to the simulated host itself. Calling ACAPI_Element_Tool with APITool_Group outside ACAPI_CallUndoableCommand must return APIERR_NEEDSUNDOSCOPE. Inside a command, an unknown command id must return APIERR_BADPARS. I use 0x4C4F434B as an arbitrary value outside the known commands. Neither call may group anything, so a's groupGuid stays APINULLGuid. Then I group a and b, and group b and c. Afterwards b and c share a group and a no longer shares b's. That pins that regrouping a member moves it rather than merging groups, which the tool's ungroup-any-member behaviour depends on.

I use raw API_Guids from HostTesting::AddWall in that second test, because it never goes through the JSON layer. The fixture's Get converts them for element lookup. A small lambda wraps the call in an undoable command so the three host calls stay readable. The tests should pin the exact messages, the single host call on empty ungroups, the undo history contents, and the host's error codes.